Row ids are handled as 32-bit ints in the datastore layer and its tests. Ids and sequence numbers above 32 bits get truncated. Saving a listed wrench or step also rewrites every column, so stored values the list can't show faithfully get clobbered, even when nothing changed. Ids should be carried at full 64-bit width, and saves should leave untouched columns alone.

Today Query::LastInsertRowid casts sqlite's rowid down to int, and the lookup helpers such as find_cell, listed_placed_wrench and listed_process_step take int ids. In this test fixture, listed_wrench and listed_step also take int and forward it to listed(), which compares against PlacedWrench::id and ProcessStep::id. Now that those id members and the datastore API move to int64_t, the helpers have to follow. Otherwise a large id passed in would narrow before the comparison and miss the row. I'm widening both parameters to int64_t. Because the wrench line gets longer, I'm breaking it across lines.

The same width change has to reach get_slot_id, the cell combo's content type, fastener ids, the sequence step vector, and Query_Row's reader. The reader should probably parse 64-bit text. The new changed-columns test should pin down two things. First, saving a wrench or step unchanged leaves the database dump identical. Second, changing only the cell or sequence keeps the odd stored serial or text untouched, and a step's sequence id of 3000000000 lists in full.